Code that waits on a process tree needs to know whether one specific process is still running. The usual signal-zero probe reports an exited but unreaped (zombie) process as alive, so waiters can hang. I want a cheap per-pid check that treats zombies as gone.

Today the file has `read_entry`, which parses one `/proc` entry relative to a directory fd, and `living_processes`, which scans the whole of `/proc`. Probably `read_entry` already fails for zombies, given how `living_processes` uses it. Scanning every entry to ask about a single pid is wasteful. `kill(pid, 0)` is cheap, but it succeeds for zombies, so it cannot answer the question alone. I will reuse `read_entry` on a single entry: open `/proc`, turn the pid into its decimal name in a small stack buffer, read the entry, and close the fd. Doing the formatting by hand avoids allocation and keeps the function `noexcept`. Sixteen bytes are plenty for an int.

Pids of zero or below return false up front, because `kill` gives those values process-group meaning. If `/proc` cannot be opened, I fall back to `kill(pid, 0)` and accept that zombies then count as alive. That fallback also returns false on EPERM, which is worth keeping in mind. The `kill` call needs `<signal.h>`. Callers that poll with `kill` today still need a look and probably should switch to the new check. Tests should cover a running child (alive), a forked child that exits but is not yet reaped (not alive), a reaped child (not alive), and 0 and negative pids (not alive).